When a sheet goes on past the rows a reader holds, the count of rows below the import limit either stops at the held rows or reads every row up to 1,048,576 one at a time. Rows beyond that point, including repeated rows, must be counted correctly and cheaply.

Today RowsBelowLimit walks from kLastSheetRow + 1 to a hard-coded 1,048,576, calling IsSheetEnd on each row. A reader that keeps its cells in a store of 65536 rows reads every row below that as empty. So the walk stops at the held edge, undercounting a filled column B that goes further, or it spends many reads on nothing. A repeated row, counted by its number, could also push the count past int. Rather than widening every reader's store or keeping the fixed 1,048,576 bound, I give WorkbookReader a constant for the held rows and a virtual that reports how many filled rows lie from kHeldRows + 1 downward. The stored reader can answer this from its store. Readers that hold every row read them one by one by default.

The count becomes std::uint64_t, which needs <cstdint>. RowsBelowLimit clamps it to int. A static_assert ties SheetStore::kRows to the constant. "Filled" must use the same blank rule as the stop rule, meaning nothing but spaces. Tests should cover a sheet whose column B runs past row 65536, including a repeated row, and a sheet index that does not exist, which must throw WorkbookError.